The user-defaults code in the core engine still includes Linux platform headers and calls the Linux cache-folder helper directly when it locates the legacy UserDefault.xml. Core code should depend only on core interfaces, so it can build and run on other platforms.

Right now fixLegacyFilePath calls userCachesFolder() straight from the Linux UserFolders header. It also pulls in DefaultsStore from the platform/linux tree. That ties this core file to one platform. The store itself isn't Linux-specific, so I'm moving DefaultsStore.h under engine/core/files and updating every includer, including the game's online match files. For the cache folder, FileUtils is already the core abstraction with platform subclasses, and getWritablePath sits there as a pure virtual. So I'm adding a pure virtual getCachesPath beside it. FileUtilsLinux implements it by returning userCachesFolder(). Any other FileUtils subclass in the project will need that override too, and I still need to check for those.

FileUtils::getInstance() could be null this early, so I'll guard it and treat null as an empty caches path. As before, an empty path leaves s_legacyFilePath unset, and s_legacyPathSet still becomes true. A test should pin two things. With a FileUtils whose getCachesPath returns a folder, the legacy path becomes that folder plus "/UserDefault.xml". An empty caches path leaves no legacy path.